The journal-download fault simulator can only make the text-download header announce one byte too many. It has no way to announce one byte too few. We want that as a selectable fault, called low-total from the command line, so the client's handling of an undercounted total can be tested too.

Today TextDownloadReply applies the chosen JournalFault to the first block. For WrongTotal it writes TotalBytes(j.text) + 1 as a 4-byte word at offset 2. That tests a client that receives less data than announced. The opposite case is untested: the client receives more data than the header promised, so it may overrun or cut off the last block. The simplest fix follows the existing pattern. I add a new enum value, LowTotal, and a switch case that writes TotalBytes(j.text) - 1 at the same position. I prefer this to a signed offset parameter on WrongTotal because each fault stays a plain named value that ParseJournalFault can map.

ParseJournalFault needs a "low-total" entry, the enum needs the value with its comment, and the usage comment listing the faults needs the new name. I'm not considering an empty text, even though the existing total does not have the same concerns. A test should check that the header word equals the real total minus one while every other block stays unchanged, and that "low-total" parses to the new value.